The "beyond 128 MB" bad-archive test builds a 129 MB entry of random bytes, so the archive itself is about as big as its contents. It should use a small, genuinely compressed entry whose unpacked size alone exceeds 128 MB and triggers the size message.

Right now badArchive_data feeds makeZip 129 MB of randomBytes with a third flag set to true, which probably stores the entry uncompressed. The zip then weighs well over 128 MB, which makes the test heavy in memory and time. It may also be stopped by something other than the decompressed-size limit it claims to test. What I want is an entry that deflates to a small archive but expands past 128 MB. I can't use plain zeros, because the "zip bomb, 1000 times" row shows that a high enough ratio trips the bomb check first.

So I fill a 129 MB buffer with zeros and put one random byte every 1024 bytes. That should deflate roughly 250 times, well below the 1000× threshold, so the only rule left to reject it is the 128 MB size limit. The noise comes from randomBytes(sparse.size() / 1024), and I write it at index i * 1024. That index stays within the buffer for every i below noise.size(). I leave the expected message, the row name and the empty second column unchanged. I also drop the flag so the entry is compressed like the other rows. A comment records why the data has this shape.